The helper that copies a C string into a block owned by the project's allocator is being renamed, so its name reads like the rest of the allocation family. The zeroed-allocation helper is renamed for the same reason. Code that still calls the old names will stop compiling once they go, and that includes the action-table tests and the page, figure, pointer, reader, XML writer and kind-table tests. Every caller should use the new names, and the tests should behave exactly as they do now. This is a naming cleanup only, with no change in behaviour.

In this file the action-table tests build their input the same way each time. They copy literal or std::string script text with duplicate_string into ActionTable::text or Page::action, then parse it, write it back or run it. The copy has to come from the project allocator and not from strdup, because ownership passes to the table or page, which probably releases it through release_block. The new names, duplicate_text and alloc_zeroed_block, likely sit better next to allocate_block, release_block and zero_block, but I still need to check how that family is declared. What matters here is that a one-for-one swap keeps the same allocator, so ownership does not change.

I am renaming each call site rather than keeping the old name as a forwarding alias. An alias would leave two spellings for one operation, and new tests would keep picking up the old one. The sibling test files need the same edit, and some of them also use the zeroed allocator. In this file the edit is purely mechanical. The std::string cases still pass c_str() from a named string or from a temporary that lives to the end of the full expression, and the copy finishes before that point, so this is fine.

One ordering detail needs care. In AllocationFailuresLeaveNoHalfRows the text is duplicated before set_allocation_failure_countdown is armed. That keeps the copy out of the countdown, so only parse and write allocations are counted. I must not move the call. I am not adding new tests. The existing expectations should hold unchanged: the parse results, the rows, the text left untouched, the error positions, the round-trip counts, and the hidden object after goto_next_page. If they still pass, and the sanitizer still reports no leaks, that confirms the renamed helper allocates the same way the old one did.